When the question box opens, it ignores keys and clicks for a short guard period, so that a press meant for the game does not answer the question by accident. During that time the box looks exactly as it does once it is ready, so a player who presses a key sees nothing happen and cannot tell why. The buttons should look visibly faded, sinking toward the panel's wood colour, for as long as the guard lasts. They should return to their normal look as soon as the box accepts input, without waiting for the next periodic redraw.

Right now `QuestionBox::Draw()` always paints the buttons the same way. The chosen one gets a CREAM frame, a SAUCE face and a CREAM label. The others get SAUCE_DARK, WOOD_DARK and CREAM_DIM. `Step` only redraws when `dirty_` is set or REDRAW_MS has passed since `lastDrawn_`. The guard check, `Guarded(now)`, already decides whether input counts, but nothing on screen reflects it. So the picture does not change at the moment the guard ends either.

I'll give `Draw` a `guarded` argument. While it is set, every button colour goes through a small mixing helper that blends it toward WOOD by a fixed percentage, GUARD_FADE, which I set at 60. Alpha passes through unchanged. The arithmetic works in ints after the Uint8 promotion, and the result falls back into Uint8 range, so nothing overflows. I'd rather mix the colours myself than draw a translucent wood layer over the buttons. A layer would depend on the renderer's blend mode and on what is already drawn underneath. A plain mix keeps `Fill` as it is. It also keeps the chosen button lighter than the rest, so the player can still see which answer is selected while the box waits. Hiding the buttons outright would also explain the silence, but the player would lose sight of the choice. Only the buttons fade. The caption and question text stay as they are, because they are readable at once.

`Step` computes `Guarded(now)` once and passes it to `Draw`. It also needs to remember what it last drew, so a new member `drawnGuarded_` joins the class, and the redraw condition gains a term for the guard state differing from it. Without that term the buttons could stay faded for up to REDRAW_MS after the box starts listening. `drawnGuarded_` starts false, which is harmless because `dirty_` starts true, so the first frame is drawn whatever the guard state. The header's declaration of `Draw` has to change to match.

The existing drawing test needs adjusting. It should read the Yes button's fill right after the box opens, while it is still guarded, then step to LATER and check that the red channel has risen clearly. A margin of 30 is enough to show the fade is real. Then it should check that Yes is still brighter than No. Because the step at LATER now does the guard-ending redraw, the step after the right-arrow tap should move to LATER + 1, so that the swap of lit buttons is observed on a separate step.

I should also confirm that `Guarded` is cheap to call on every step. It probably only compares `now` against the moment the box opened. I also need to check that no other caller of `Draw` exists that would now need an argument.